When a program writing a file through the atomic-file helper is killed, its hidden temporary file stays in the folder for good. The record folder slowly fills with such leftovers, and nothing can tell them apart from the temporary files of writers that are still running. Separately, a target whose name is close to the file system's name limit cannot be written at all, because the temporary name built from it is too long. We need a call that clears the leftovers of dead writers without touching live ones, and temporary names that always fit.

Today createTemporary builds the temporary name as the target's folder plus "." + the target's file name + ".tmp-" + 6 random letters or digits. It opens the file with O_CREAT | O_EXCL and tries up to 100 names. Any error other than EEXIST is reported at once. Nothing marks the file as being in use. A SIGKILL between creation and the rename or the unlink in the destructor leaves a file that looks exactly like a live writer's file. The name also has 12 bytes more than the target's own name, so a target near the folder's name limit fails with ENAMETOOLONG even though the target name itself would be accepted.

For the length, I ask pathconf(_PC_NAME_MAX) on the folder and fall back to 255 when it gives nothing. If the full temporary name would exceed that limit, I keep only as much of the target's name as fits. I back up over UTF-8 continuation bytes, those matching 10xxxxxx, so the cut never splits a character. The prefix and the 6-letter tail stay intact, so the pattern stays recognisable. I name the mark and the letter count as constants, because both the generator and the recogniser need them.

To tell live from dead, the writer holds an exclusive flock on its temporary file, and a cleaner tries a non-blocking flock. I use flock rather than fcntl record locks. flock belongs to the open file description, so the lock outlives closing one descriptor while a duplicate remains. POSIX locks are dropped when any descriptor of the file in the process closes. Buffer closes its writing descriptor as part of committing. So it keeps a second descriptor, taken with F_DUPFD_CLOEXEC, and closes that one only in its destructor. By then the name has been renamed or removed. On a file system where flock fails with something other than EWOULDBLOCK, I accept the file unlocked. The cleaner cannot lock it there either, so it leaves the file alone.

There is a race. A cleaner may open, lock and unlink a file between the writer's open and the writer's flock. If the writer sees EWOULDBLOCK, it closes the file and tries another name. If the writer gets the lock after the cleaner has finished, the name may already be gone. So after locking I compare the descriptor's dev/ino with a stat of the name, and retry on a mismatch. The cleaner walks the folder with error codes instead of exceptions. It considers only regular files whose name starts with "." and ends in ".tmp-" plus 6 alphanumerics. It opens each with O_NOFOLLOW | O_NONBLOCK read-only, unlinks only while holding the lock, and returns the count. It holds the lock across the unlink, which closes the window on its side.

The header needs the name format and the lock documented on the constructor, plus a declaration and comment for RemoveStaleTemporaryFiles. I still need to check where the fetcher should call it, probably on the record folder at crawl start. I also need to check whether the killed-crawl test's filtering of dotted names still matches what it expects. The includes grow by sys/file.h, algorithm and string_view.

Tests should pin down several things. A target whose name is exactly at the limit, including one with multibyte characters at the cut, commits successfully. A live AtomicFile's temporary file survives the cleaner, and the same file is removed once only an unlocked copy of it remains. Files that merely resemble the pattern but fail it, such as a wrong letter count, a missing leading dot, or a non-alphanumeric tail, are left alone. The returned count matches what was deleted. A crawl killed mid-write leaves nothing behind after the cleaner runs.